Importing a data package into an existing category can only add the items in it. Re-importing a newer package leaves old copies in place and creates duplicates. Users want to update the existing items by their 商家编码, and optionally to delete the items that the new package no longer contains. Before anything is written they need to see what will change.

Right now the file page of the import dialog offers a new or an existing category, with a rename option for the existing one. importSingleFile then runs an ordinary import. If the target category already holds data, the user gets the repeated-import confirmation and the items are imported again, so a refreshed package cannot replace what is there. I'm adding two checkboxes under the category choice in buildFilePage: chkImFile_SkuUpdate ("按商家编码更新已有的宝贝") and chkImFile_SkuRemove ("删除新数据包中没有的宝贝"). Both go in the categoryGroup grid in rows 3 and 4 of column 1, created through Captioned so they get their accessible names.

The update only makes sense for an existing category, so updateEnabling enables it only when "选择已有的分类" is checked. The remove option is enabled only while the update box is also ticked. The update box's toggled signal has to feed updateEnabling. In importSingleFile the update skips the repeat confirmation and goes through a dry run, then a changes dialog, and only on "确定" the real run. A test should pin down the enabling rules and the accessible names. It should also check that "取消" leaves BaseData untouched and that accepting applies the new prices, the new item and the removal.